The tuning assistant shows the gains it proposes and a predicted step response. It says nothing about how close either the present gains or the proposed gains are to instability. Users want stability margins reported for both sets of gains, so they can judge whether a proposal is sound before trying it on the drive. Those margins are phase margin, gain margin, crossover frequency and the sensitivity peak. The margin calculation needs to be checked against a loop whose answer is known by hand.

The identified axis model already carries inertia, the controller's amp-per-count scalings and the servo cycle. That is enough to form the open loop of a PD/PID controller acting on a J s² plant with a sample delay. From it I can read where the loop gain crosses 1, the phase there, where the phase reaches −180°, and the worst-case sensitivity. The tune subcommand will report these for the present and the proposed gains. So will the panel, and JSON gets null where a margin is infinite. All of that rests on the margin routine being right, so it needs a test that doesn't just echo its own code.

The cleanest check is a loop I can solve exactly: unit inertia, P = 1, D = 1, no I. Then |1 + jw| = w² gives w⁴ = 1 + w², so w² is the golden ratio. The phase margin is atan(w) minus w·T for a delay T, and the crossover itself doesn't move with delay. I run it at a near-zero delay (1e-6) and at 0.1.

At 0.1 a phase crossover exists where atan(v) = 0.1·v, about v = 15.0442. The gain margin is then −20·log10(√(1+v²)/v²), which I compare within 0.1 dB. At the tiny delay the phase crossover sits at very high frequency, so I leave the gain margin unchecked there. The test also pins crosses = true, the crossover in Hz to 1e-4, the phase margin to 0.01°, and a sensitivity peak above 1.